A netCDF-4 file whose HDF5 chunk index is damaged so that a node points back to itself can still take the whole session down. The helper describes such a file without trouble, but the program then opens and reads it itself, and HDF5 follows the loop until the stack is gone. Reading a damaged netCDF file should behave like reading a damaged HDF4 file: that display fails with the usual "is damaged: the HDF library fails on it" message, and the session, its other open files and its definitions carry on.

Today every file is first opened and described by a helper process, but only HDF4 files stay there. A netCDF file is described, closed again, and then opened by the program itself. That was reasonable while netCDF damage only ever produced clean library errors during reads. A looping chunk index breaks that assumption. Opening and inquiring never walk the index; probably only a read of the chunked variable does, and then HDF5 recurses down its own stack inside the program. No error code ever comes back, and a guard in the program cannot catch it.

I could try to survive the overflow in-process with an alternate signal stack, or validate the B-tree before reading. Both fight the library on its own ground, and neither covers the next kind of damage. The helper already exists to absorb exactly this. So every call of the netCDF, HDF5 or HDF4 libraries on a user's file moves to the helper, and netCDF files stay held by it just as HDF4 files are. The helper reads slabs into a block of memory shared with the program, so large grids do not have to go through the socket. The program keeps only what it parses and checks itself: float runs from classic netCDF files, read by pread against the file's size.

Other parts have to follow. The open table has to keep the name a file was opened by for netCDF and HDF4 entries too, not only for helper-held ones. The classic-file reader becomes something attached to a file by name, whether the helper holds the file or the program opens a classic file itself because no helper can be started. The socket protocol gains a read operation that carries the variable, starts, counts, slab size and block size. When the last file closes, whatever was kept for the next read can be dropped. A helper that dies on a read already means the next request starts a fresh helper. That helper then has to reopen, by name, the files it is asked to read, which is why the name matters.

For the test I need a real netCDF-4 file with enough chunks for a level-1 chunk index. A 200 by 200 float grid in 10 by 10 chunks, written one band of chunk rows at a time, should give that. Then I corrupt it. I find the first "TREE" signature and require its level byte to be 1, so the node's children are nodes. I step over the 24-byte node header and one 32-byte key of a 2-D index: chunk size, filter mask and three offsets. There I overwrite the first child address with the node's own offset. This assumes HDF5 addresses are relative to the start of the file, which holds for a file netCDF creates. The type byte is not checked; the level check has to do.

The existing test opened the bad HDF4 file, then the good one, and read both. I turn it into a loop over the damaged files, first the bad HDF4 file and then the looping netCDF-4 file, each read across its whole grid. The good HDF4 file is opened first so that it is held by the helper that dies on each damaged file.

Each pass pins down the same things. The damaged file opens, since the open never touches the index. Its read returns 3 with exactly the two-line damaged-file message. The good file, reopened by the next helper, still reads 13 at (0,0) and 24 at (3,2). That last check proves the session survived.